Several places in the program write files "whole or nothing", and each does it with its own copy of the same save-file routine. These copies drift apart: they map errors differently, and some report nothing useful at all. The session backup writer also reaches straight into the fill placer's state to pause it during a save, which ties the session code to the fill module. I want all of these writers to share one way of writing a file atomically and of reporting why it failed. I also want the session save to pause placing without depending on fill internals.

In the session I/O file, writeWhole opens a QSaveFile, writes the bytes and commits. It turns failures into VB-style error numbers through a local helper, writeErrorNumber. That helper maps a write or resize error to ErrDiskFull. It maps an open error to ErrPermissionDenied or ErrPathNotFound, depending on whether the parent folder exists, and everything else to ErrPermissionDenied. The text codec's writeFileAtomic does the same QSaveFile dance but keeps only errorString and first creates the parent folder. The image list's SaveToFile collapses every failure into one raise. That is three copies of one idea, each with its own error handling.

I am moving the write into a shared platform atomic-file routine that returns a result carrying a success flag, a reason text, and something from which an error number can be derived. writeWhole then becomes a one-liner that asks for that error number, with 0 still meaning written. The other two call sites use the same routine: the codec copies the reason into its error string, and the image list raises when the result is false. I prefer this over keeping writeErrorNumber here and copying it elsewhere. The mapping from the system's cause to an error number belongs next to the write that produces the cause. The mapping also has to reflect what actually failed; it should not guess from QFileDevice's coarse categories. One thing needs a look: the codec's writeFileAtomic used to mkpath the missing parent folder. The shared routine must either keep that behaviour or the codec callers must not rely on it. Otherwise writes into a new folder start failing.

SaveMyObjects currently takes placerState() and sets IsBusy around the backup write, which is the only reason this file includes the fill placer header. I am replacing that with the session host interface, calling holdPlacers(true) before collecting records and holdPlacers(false) after the write. Both calls are guarded, because host() may be null in tests or headless use. The release must stay on the path that runs whether or not the write fails. It sits before the error check, as the IsBusy reset did. Any host implementation has to provide holdPlacers, which probably means mapping it back onto the placer's busy flag in the application's host.

Tests should pin down that writeWhole returns 0 and leaves the exact bytes on success. A failed write must leave the previous file untouched. A target in a missing folder, and one in a read-only folder, should each give a nonzero error number consistent with the old mapping. On the session side, a test host should see holdPlacers(true) followed by holdPlacers(false), including when the write fails.